When the run side finishes a probing move (G38.2) very quickly, or a stop ends it, before the interpreter line that issued it has returned, the probe gets lost. The run then either waits forever for an end that has already happened, or carries on from the aimed point instead of the touched one. A probe that ended early must still be finished properly.

Today probe_flag has only two states. convert_probe sets it to ONN only after STRAIGHT_PROBE has handed the move on, and the run side's ProbeEnd sets it back to OFF. A fast board can clear the flag first, and then the late store of ONN overwrites that end, so the run waits for ever. If the late store does not land that way, the flag reads OFF before the core has taken the result. In afterNestedProbe and runMacroLines the check `probe_flag != ONN` then treats the probe as if none had happened. I am adding a third state, PROBE_DONE, which means "ended by the run side, result not yet taken". ProbeEnd moves ONN to PROBE_DONE with a compare-exchange, so it cannot resurrect a probe, and convert_probe sets ONN before handing the move on.

Every "is a probe pending" test in the core then becomes `!= OFF`. The run side's wait loop polls for ONN only. After the nested probe end in afterNestedProbe, and on failure or tool measurement, rs274ngc_drop_probe returns the flag to OFF, and rs274ngc_end_probe clears it too. I keep `while (s.probe_flag == ONN)` unchanged. A test should have the sink end the probe inside AddProbe. It then checks that the line still reports EXECUTE_FINISH with the flag at PROBE_DONE, and that the next read lands Z at the touched point and resets the flag to OFF.